Looking up a request variable in the installed block costs more than it needs to. Each lookup measures the whole name first and then compares it against every entry. The wanted result is a cheaper lookup that still returns exactly the same value for every name, since pages read several variables per request.

Today GetRequestVariable falls back to std::getenv when no block is installed. Otherwise it calls std::strlen on the name once. It then runs std::strncmp against each "NAME=value" entry and checks that the entry has '=' at that length. The strlen is a separate pass over the name. Most entries differ from the wanted name at their first character, so a single walk that stops at the first mismatch is enough. I'll put a small helper in the anonymous namespace. It advances through entry and name together while they match. It returns entry+1 only when the name is exhausted and the entry sits on '='. Otherwise it returns null. With strlen and strncmp gone, <cstring> can be dropped.

The edge cases must come out the same as before. An entry that has the name as a strict prefix of a longer name, like "NAMEX=..." when looking up "NAME", must not match. An entry shorter than the name stops at its terminator, because '\0' never equals a name character. An empty name matches an entry that begins with '='. A value that itself contains '=' is returned whole. Tests should pin down each of these, plus the first-match order and the getenv fallback.